The test harness that hosts a plug-in's view in an X window has no way to tell whether the plug-in is actually drawing. It can take pixels, but only from a window's top-left corner, and that read can fail when the window is unmapped or larger than the host window. Tests need to check that drawing happens, for example that a view stops repainting when it is idle or keeps animating. They also need to read back any sub-rectangle of a view without the X error that a non-viewable or out-of-bounds area causes. Events that reach the host connection should also be visible to a test instead of being thrown away.

Right now HostWindow::Drain pulls every pending event off the host connection with XNextEvent and discards it. Capture takes only a width and height, always reads from (0, 0), and clips just against the screen edge relative to the host window's mX/mY. It never checks whether the target window exists or is viewable, or whether the requested area fits inside the target and the host window. XGetImage raises BadMatch in those cases, or BadDrawable when the window does not exist. So a test probing a child that is unmapped or overhangs the host gets an X error instead of an empty Image.

For counting drawing, I want the server to tell me directly through the DAMAGE extension, not by comparing captures, because pixel diffs miss redraws that produce identical content. Damage events go to the connection that created the damage object, which is the host's. So Drain has to stop dropping events and hand each one to an optional onEvent callback. The counter installs that callback and counts events whose type is the extension's event base plus XDamageNotify. I use XDamageReportRawRectangles so that every drawing request reports, not just the first after a clear. After creating the damage object, the constructor syncs and drains, so nothing that was pending beforehand lands in the count. If the extension is missing, the object stays invalid and tests can check Valid().

The destructor clears onEvent first, since the callback captures this. Then it destroys the damage object. The target window may already be gone, and with it the damage resource, so that destroy can produce an error. I sync and restore sXErrors to its earlier value so a teardown-order accident doesn't fail the test. Copying is disabled because of the captured pointer.

Capture gains x and y. It returns empty unless the target exists and is viewable and the host geometry is readable. It then clamps width and height against the target size minus the offset, the host size minus the offset, and the screen minus the host position minus the offset. Callers of the old signature need updating, probably passing 0, 0. Tests should pin down three things: the count rises while a view animates and stays at zero after Reset when it is idle; Capture of an unmapped window returns empty with no X error; and an offset capture returns the expected sub-region.